When cameras answer a discovery probe, the names and models in the device list often look wrong. Cameras send their scope values percent-encoded, so "Gate%20camera" and "DS%2D2CD2142FWD" appear literally, and accented manufacturer names such as "Caf%C3%A9 Co" come out garbled. Real replies also put one scope per line, indented. Discovered values should be shown as the camera meant them: percent-decoded as UTF-8, with encoded control characters dropped, and multi-line scope lists read correctly. Marker matching should stay case-sensitive, and the last value of each kind should still win.

Today the probe-match reader keeps scope values exactly as they arrive. The test data says so: its comment reads "values undecoded", and the "percent-encoded name kept" row expects the name to come back as "IP%20Camera". The markers themselves are matched case-sensitively, so "/Name/" is ignored while "/name/" counts. "videosourcenumber" in lower case is handled by its own row, and when a marker repeats, the last one wins. Those rules are fine. The problem is that what a camera actually sends is percent-encoded UTF-8, so the name, hardware and manufacturer fields reach the user still encoded.

The fix is to decode each value once its marker is recognised. I do not want to decode the whole scope string first. A decoded %20 would become a space, and the scopes are separated by white space, so splitting would then cut "Gate camera" in two. An encoded slash could also start to look like a path segment. So the order is: split on any white space, including newlines and indentation; match the marker; decode only the value that follows. The decoding has to treat the bytes as UTF-8, so that %C3%A9 becomes a single é rather than two Latin-1 characters. After decoding, control characters have to be removed, because a raw %00 or %01 would otherwise end up in a name shown in the table. "A%01B%00C" should read "ABC".

The tests need to pin down several things. First, the renamed row must now expect "IP Camera". Second, a multi-line row built the way a camera in the field sends it, with a leading newline, indented lines and trailing spaces. In that row %2D turns into a hyphen and %20 into a space. The location scope carries an accented value but fills none of the six fields, while the manufacturer comes out as "Café Co" built from UTF-8. Third, a row for the control characters. The "all markers" row and the case-sensitivity rows stay as they are, to show that plain values and the marker rules are unchanged.

Decoding in the reader is not enough on its own. The same shape also has to survive the whole probe path, so I will add a case to probeFindsDevices where a reply from 127.0.0.2 carries indented, percent-encoded scopes. The resulting device should have the name "Gate camera" and "DS-2CD2142FWD" as its second field, with the XAddr's port 8080 kept. That shows the decoded values are what reach the discovered device list, not just the parser's output. Whether any other consumer of raw scopes relied on the undecoded form still needs a look.